In the link-failure tests, conditional expectations such as the one on `c.failingItem` or `c.failingWrite` are written as single-statement `if` bodies without braces. This is easy to misread and risky when more checks are later added under the condition. Every conditional check in these tests should be braced, with no change to what the tests check.

In `LinkIsLostOnceARequestFailedTwiceOrAReadNeverEnds`, the sends check for `c.failingItem` and the writes check for `c.failingWrite` each sit directly under an `if` with no braces. The companion `FailingRequests` test does the same for `c.failingWrite`, `c.failingItem` and `c.programsSet`. The one with `CountFrames` runs over several lines with a lambda, which makes its scope hard to see at a glance. `EXPECT_EQ` is a macro, and gtest assertion macros expand into if/else forms, but gtest guards them with a switch so that compilers do not warn about a dangling else. Braces make the scope explicit, and a later statement cannot slip outside the condition by mistake.

I wrap each guarded expectation in braces and keep the conditions, the compared values and the failure messages exactly as they are. Rewriting these checks as unconditional expectations with computed expected values would change test semantics, so I stay with braces only. No new test is needed, because the parameterized cases should pass exactly as before.